The room reverb runs each sample through the predelay, four combs and two allpasses one at a time. That costs a lot of audio-thread CPU at every block size. The reverb should process whole blocks at a time, with the output identical sample for sample to today's, so the master chain stays cheap without any change in sound.

Today RoomReverb::Channel::process walks the block one sample at a time. For each sample it calls predelay.processPlainDelay, then the four combs' processComb, sums them, scales by combOutputScale, and chains the result through both allpasses. Every stage is a scalar call that reads back and pushes with wrap handling, so nothing gets vectorised. The delay line is getting block-wise entry points that work through runs in which neither position wraps. That means the channel has to hand each stage whole arrays. I cut the block into stretches of at most chunkSize, using two fixed work buffers in the channel for the predelayed signal and the comb sum, so the audio thread never allocates. The first comb writes the sum and the rest add to it. Then I scale, run each allpass in place, and mix back into samples.

Order matters for bit-exactness. The sum has to accumulate as ((c0+c1)+c2)+c3, the same as now, and the allpasses run in the same order. A test should pin this down: compare against a plain per-sample reference room, and split the input into varied block sizes, including ones that straddle the wrap and ones longer than chunkSize.